Frames from other origins that a page embeds can open the program's own alert and confirm panels, so a page from elsewhere can talk to the user as if it were the Studio. This includes blank child frames they create and sandboxed frames. Pages can also save files: an attachment link or an iframe pointing at a download can drop a file into the user's home. Neither should happen. No page, including the Studio's own, should be able to save a file that way, because exports have their own folder. Only the top document's origin should be able to raise panels.

Right now `MainView::build` adds a single user script, `pages::pageScript()`, in the Program world. `addUserScript` takes only a source and a world, and always runs the script in top-level documents once they are parsed. Nothing covers subframes or runs before a page's own scripts. Panels go through the UI delegate for any frame that calls `alert` or `confirm`. `NavigationDelegate` has no hook for downloads, so whatever the platform does by default decides whether a file lands on disk.

For panels, I want a guard script that runs in every frame before that frame's own scripts, in the Page world, because it has to replace the functions the page itself calls. It probably has to handle a foreign frame's about:blank child and sandboxed srcdoc frames, since those can call through to their own window's functions. That means extending `addUserScript` with an injection choice. Giving it a default of top-frame-when-parsed keeps the existing page-script call unchanged. Doing this only in the UI delegate would depend on it knowing the frame's origin reliably, which still needs a look. For downloads, I add `decideDownload` to `NavigationDelegate`, returning false by default. `MainView` overrides it to log the offering host, or "no host", to stderr and refuse. It refuses even for the Studio's own URLs, since exports are saved elsewhere.

The fake web view has to follow. Its `userScripts` becomes a struct holding source, world and injection, and it gets a `startDownload` that asks the navigation delegate and treats a missing delegate as a refusal. The unit test should pin down two scripts in order: the page script in Program at TopFrameWhenParsed, then the guard in Page at EveryFrameFirst. It should also check that downloads from both the Studio host and another host are refused. A desktop test should confirm that no new files appear in the home outside the engine's and program's folders, and that the foreign frames' panels never reach the user.